The frame-line checks only ask that a frame's line be crisp and equally wide on all four sides, so a frame drawn two device pixels thick at 1.5x, or three at 2x, still passes as long as every side agrees. What we want is a line exactly one logical pixel wide on each side, measured as the whole device pixels a logical pixel covers and never fewer than one. The same checks should hold at 1.25x and 1.75x as well as 1.5x and 2x, because frames that thicken at fractional densities are exactly what these pictures are meant to catch.

Right now ExpectWholeFrame keeps an optional width. For each side it takes the width of the run of one-colour lines between the ground and the inside. The first side checked, the top, sets that width, and the other sides must match it. Any positive width is accepted. So the checks are only relative: a frame that is uniformly too thick looks "whole". The failure message then reports "as wide as on the top", which only makes sense once a top width exists.

I want an absolute expectation taken from the image itself. A logical pixel spans the device pixel ratio in device pixels, and a crisp line can only use whole pixels, so the expected width is the floor of devicePixelRatio, clamped to at least 1. That gives 1 at 1x, 1.25x, 1.5x and 1.75x, and 2 at 2x. Because the ratio is a qreal, a density of 2 can arrive as 1.9999999, and a plain floor would give 1. I add a tiny slack of 1e-6 before flooring so that case still counts as two pixels. I put this in a small helper, LineWidthAt, next to the checks. Once width is a fixed int, the whole condition becomes lineWidth == width together with the existing structural tests (something inside past the line, and every line accounted for). The old lineWidth > 0 test is covered because width is at least 1. The optional, and the bookkeeping that set it from the top, go away. The failure message should state the expected width in device pixels instead of comparing with the top.

Beyond this header, the suite needs executables for the new densities, 1.25x and 1.75x, and the header comment of the base test should list them. Those runs should pin down that every side comes out exactly one device pixel at the fractional ratios and two at 2x.